Opening a project container or a .zbs/.tbs package that came from someone else only checks its unpacked bytes and compression ratio. An archive can stay inside those limits and still cause trouble. It can hold tens of thousands of tiny members, which keeps an open busy for minutes. It can also hold member names that a project or package never has. Such containers should be refused up front, with a clear message naming the file, before anything is unpacked.

Today both the project-open path and N_OpenPrjClick read PackageMaxUnpackedSize into a local cap and pass it to UnzipFileCapped. They get back two out-parameters, overCap and declared, and build the text with UnpackedSizeCapMessage(name, declared, cap). That out-parameter pair can only say "too many bytes" or "ratio too high". Nothing bounds the member count, and nothing checks whether the names fit what a project or a package stores. A package is bare file names and has no folders. A project container has the fixed files of one project name plus files below that folder.

The header now takes a bounds value that carries the byte cap and a ContainerKind, and it reports a single UnpackRefusal. That result is truthy when refused and carries declaredTotal. UnpackRefusalMessage then renders whichever bound fired, from the file name and the refusal alone. I prefer this to adding more bool and uint64 out-parameters, because each new bound would grow every call site again. At these two sites the container is a project (UnpackForOpen) or a package (the opened .zbs/.tbs copy), so I pass ContainerKind::Project and ContainerKind::Package respectively. The else-branch messages for a wrong password or corruption stay as they are. They apply only when refusal is false.

The other callers change the same way: UnpackProjectFile, TLhImporter::Execute, and the child-frame import with just {cap}. The tests switch to brace-initialized bounds and check refusal.declaredTotal and the existing 600× message text. A test should still confirm that a bomb is refused in under a second with nothing written. New tests should cover the member-count and name-kind refusals and their messages.